The level index can report stale levels when a new capture or file is loaded. If the new store has the same record count, the same first and last counter values, and probably the same address, the old block summaries are reused. Queries should reflect the records actually loaded.

Today TLevelIndex::Holds decides whether the cached blocks still match the store by checking four things: the data pointer, that Count is within the current record total, and the Tim of the first and last indexed records. A freshly loaded store with the same length and ends, probably in the same buffer, passes all four. Update then resumes from Count and never rebuilds, so LevelsOfRecords answers from the old blocks. Counter values alone cannot tell such stores apart, and levels are never compared at all.

I want to replace those fields with one fingerprint of the first Count records. It mixes the buffer address with the Tim and the packed level bytes of evenly spaced samples. The first and last records are among them. Hashing every record would make each Update linear in the store, which defeats the point of extending the index incrementally. A fixed number of samples keeps the check cheap, though it can still miss a change that falls between samples. An empty store skips the loop, and Holds already requires Count > 0.

The test should build a store that keeps the length and end records but drops one input in every record between them. It should check that a query over the inner range gives the new mask, 0x2D, and not the stale 0x0F.